Several test files each repeat the same steps to load a written read table and its prefix index: measure the table, allocate the index, check it against the table, open a stream. One shared way to load them, done the way the programs do it, would keep the tests consistent and shorter.

Right now the fetch-selected-mates test has its own LoadedTable struct and Load function. The mate lookup fixture and the mate queues fixture inline the same sequence: MeasureTable, AllocatePrefixIndex, LoadIndexChecked, then OpenTableStream wrapped in a unique_ptr. They keep separate index_ and table_ members. The steps are identical, so any drift between them would quietly make one test load tables differently from the others. WriteTableAndIndex already lives in the shared testing helpers and returns TableFiles, so the loading step belongs next to it.

I'll move the struct and a LoadTable function into the testing helpers. The header then needs memory plus the prefix index and read table headers. The fixtures hold a single LoadedTable member and pass *table_.stream and table_.index to GetAllPairedReads, InitQueues and UpdateQueues. The stream stays behind a unique_ptr, so the struct moves cleanly when assigned in fixtures. The existing tests are the check: they should pass unchanged, and the damaged-table messages should still match.